The simulated command modules can fail by refusing, but they cannot vanish. A test module needs a "gone" fault that makes it stop answering anything until its spec is set again. That way, client code can be tested against devices that drop off the network mid-session.

Today CommandModule::receive works out the command code and dispatches on it. The faults it knows only shape or refuse an answer, and the module always comes back. I want a Gone fault kind. Hitting it for a given code should make the module silent for every later request. The triggering request itself must also not run, so a commit on "E" commits nothing into the values. That state has to live on the module, so I keep a m_gone flag and expose it through gone() so tests can check it.

Restoring should go through setSpec, which already keeps the session, selection and staged values. It will also clear m_gone, so a test recovers the module by pushing a spec without the fault. The receive path will check m_gone or a Gone fault before any dispatch. The library module gets the same treatment. A test should stage a name, trigger Gone on "E", check that X, L, GDN and O all get empty replies and the value is unchanged, then restore and see "L" answered with "A".